The graphics headers have cryptic names like rskgraf.h, zbynav.h, zintfmx.h and ztreord.h, which tell a reader nothing about what they hold. Give them descriptive names so the graph engine's layout can be read at a glance. Every include and every comment that names them must follow.

The graph engine header opens with a comment pointing readers to rskgraf.h for the graph object and its list tree, zbynav.h for the BY-group navigator, and zintfmx.h for titles and scales. It includes rskgraf.h and zintfmx.h directly. Its enum comment also names rskgraf.h and zbynav.h as holding the other codes. Those names are opaque, and zbynav.cpp similarly pulls in ztreord.h. I am renaming them to graph_object.h, by_group_navigator.h, graph_labels_scales.h and ordered_tree_walk.h, and moving their implementation files to match. Keeping old-name forwarding headers would only keep the cryptic names alive, so I am dropping them.

This is a pure rename, so the RSKG_ codes and all declarations stay exactly as they are. Only paths and prose change. Every includer across the graphics and report code has to be updated, along with the comments in the moved files that point back to their own header. A grep for the four old names should then come up empty. The real test is that the whole project still builds and the existing graph tests pass unchanged.